In the export lines grid, clicking a column header sorts by the displayed text. Amounts and entry ids then come out in string order, and dates in dd/mm order rather than chronologically. Sorting should follow the value: numbers numerically, dates chronologically, other columns as shown.

Today ModeleLignesExport::data answers the display role through texte(). It answers RoleValeur and RoleRetiree, alignment, and appearance roles through apparence(), and has no dedicated sort key. Probably whatever proxy sits in front of the grid sorts on the display text, so "1 200,00" and "900,00" compare as strings. French-formatted dates do not sort chronologically either. I add a RoleTri role at Qt::UserRole + 3, following the two existing roles, and a cleTri helper. For Debit and Credit, cleTri reuses valeur(), which stays invalid when the amount is absent. For EcritureId it returns the id as a double, for DateEcriture it returns ISO text, and for everything else it falls back to texte().

I keep the model unsorted and expose a key rather than overriding sort() the way the recap and accounts models do. This model also merges withdrawn lines, and leaving the ordering to a proxy avoids remapping persistent indexes. The proxy's sortRole must be set to RoleTri, and that still needs a look. Tests should check that amounts and ids order numerically and dates order chronologically. They should also check that a line with no amount gives an invalid key.